The docs for `Utm::forward` list its `ArgumentError` cases, but they leave out the point on the equator 90 degrees from the central meridian when a zone is forced. That point is the projection's singular point. Callers who force zones should be able to learn from the documentation that this input throws.

Right now the `@throws` note on `Utm::forward` names these cases: out-of-range or non-finite `lat`, non-finite `lon`, `zone` outside 0 to 60, and a polar `lat` outside -80 to 84 when `zone` is 0. `KruegerTransverseMercator::forward` is now documented to throw at the equator point 90 degrees from the central meridian, because its image lies infinitely far east or west. It also throws when the image overflows, but that happens only on an absurdly flattened ellipsoid. `Utm::forward` probably delegates to it. With an automatic zone the longitude always stays near the central meridian, so the singular point can only be reached with a forced zone. That makes the forced zone the case worth mentioning.

I considered restating the whole singularity explanation here. I am referring the reader to `KruegerTransverseMercator::forward` instead, so the two descriptions cannot drift apart. I am leaving out the overflow case because UTM's ellipsoids are nowhere near that flattened, though I should confirm that before finishing. The UTM wrapper should still be checked to confirm it lets the exception through unchanged. A test should force a zone and pass lat 0 with lon at the zone's central meridian plus 90 degrees, then expect `ArgumentError`. A point just off that one should return finite values.